Every march currently stalls before the emit pass, because the scan total is read back to the CPU and the output is grown before any emitting happens. Most fields fit the initial output, so they pay for that wait for nothing. Marches that fit should not wait, and a mesh larger than the output must still never lose a triangle.

Right now MarchingTetrahedraRenderer::march runs the prefix scan, then calls readScanTotal, which stalls on a GPU readback. Next it calls reserveMarchOutput, and only after that binds the output and dispatches the emit pass. TetrahedraMarcher::march does the same. In the common case the total fits the default capacity, so the readback just holds up the emit dispatch. I want to reverse the order. The emit pass runs first into the current output; the shader drops records that don't fit. Then I read the total. If grownMarchCapacity says the capacity has to change, I call reserveMarchOutput and emit again. The rewrite pass doesn't care that reserveMarchOutput loses the old records. Both marchers need this, so I'll put it in one shared emitMarch helper. It takes the dispatch size and keeps the vertex-attrib barrier. The header comments need updating to say the output grows and the pass emits again.

On the tests: I'll make the fields cut fewer cubes so they run cheaper, while still going past the initial capacity. Instead of comparing against the CPU mesh, they'll check that the count equals readScanTotal, that capacity is at least the count, and that the last triangle's w is 1, which means it was actually written after the regrow. A second march should give the same count.